Writing a filtered (sharpened) conversion output builds a second full copy of every decoded picture. That costs memory for large images, and nothing needs the unfiltered pictures afterwards. Sharpening should change the decoded pictures directly, and the written file should look the same as before.

Right now writeFiltered attaches a Sharpness filter to each picture in the set. The output is then built through the filter cache, where Sharpness::apply writes into a destination picture, so each picture is held twice. Afterwards the filters are cleared. Sharpness already convolves row pointers in place: the lock-guarded block in apply hands result's rows to m_kernel->convolve. So I'm moving that block into a private convolveRows helper. apply and a new applyInPlace override can both call it, and the header needs the two declarations. Keeping a single copy of the lock-and-rows code avoids the two paths drifting apart.

The base interface's default applyInPlace runs into a copy and copies it back. BufferedImage::filterInPlace drops the filtered cache and recomputes hasAlpha through a shared anyBelowOpaque scan. Edge cases: an empty image or a null kernel leaves the pixels unchanged, but applyInPlace still returns true. A picture the set holds twice must be filtered only once. Tests should check that in-place output matches apply on the same input, and that a duplicate picture runs the filter once.